The download dialog test that presses Abort in the middle of a batch's reply relies on a 300 ms timer. The timer starts once the third batch request is seen. Whether Abort actually lands inside that reply depends on line speed and on when the window's thread gets to run, so the test can be flaky on slow or loaded machines. The test should put Abort inside the third batch's reply every time, whatever the timing.

The test currently counts batch requests. When the third one appears, it fires a 300 ms single-shot timer that calls PressAbort. The third batch's reply of 128 records is meant to take more than a second on the line, so the timer usually fires mid-reply. But nothing guarantees that. If the window's thread is late, Abort can arrive after the reply has finished, and the expectation that exactly 3 batches were requested no longer tests the intended case. The emulator can now hold a reply part way through. HoldLine takes the same kind of point a cut does, and the line stays paused until ReleaseHold. I arm a hold on the records-by-time reply at the matching point, with the first 300 bytes going out, before the dialog is created. I capture the line from m_lines.back() first.

In the watch callback I stop looking at request counts. I wait for line.IsHolding(), press Abort directly, then release the hold so the logger sends the rest of the reply. This makes the ordering certain, not just likely. The asserts stay the same. Abort must have happened, exactly 3 batch requests must be made, and a second Download press must still work after that.